Copying a Modbus setup onto a server object is written out by hand as thirteen separate setter calls inside the thread's connection code. Any other place that needs the same configuration would have to repeat that list. The setup should be able to configure a server in one step, so the field-to-setter mapping exists in a single place.

Today TlaMBThread::OpenConnect creates a TModbusSrv and calls OpenConnection with the setup's Name and ConnType. It then pushes each field through its own setter, from Retries through HostName: retries, raise-error, baud rate, COM port, byte size, flow control, parity, silent interval, stop bits, timeout, transmission mode, TCP port and host. After that it calls Connect. The mapping from setup fields to server setters lives in the thread. It really belongs to TlaMBSetup, which already owns validation and INI reading.

I'll add a const member on TlaMBSetup that takes a TModbusSrv reference and makes the same calls in the same order. The header can get by with a forward declaration of TModbusSrv, and the source file includes ModbusSrv.h. I'm keeping OpenConnection outside the new member so the open-then-configure-then-Connect sequence and the failure paths in OpenConnect don't change. In OpenConnect, the local alias s goes away, the open call reads setup_ directly, and the thirteen calls become one call. A test with a recording server should check that every field reaches its matching setter in this order.